The tab-visit benchmark builds its own verified user inline: a generated 240×320 JPEG portrait, an identity record in the operator, the account keys in the app's store, and the code that digs the tab screen out of the window's navigation stack. Other benchmarks, such as one that exercises the personal centre's header photo, need exactly the same user and the same route to the tabs. The setup should be shared by all the benchmarks so they measure the same scene and cannot drift apart. The tab-visit benchmark must behave and report failures as it does today.

Today `measure` sets everything up inline. A file-local `facePhoto()` fills a 240×320 RGBA bitmap with a gradient and encodes it as JPEG at quality 0.8. The benchmark then inserts a verified `IdentityRecord` for "11010519491231002X" into the operator model, writes the phone, id card, name, photo, login name and password into the simulator's settings, and calls `benchapp::launchReturningUser`. After that it casts the window's root to a `NavigationController` and takes its front view controller as `QRMainViewController`. Each failure prints a "tab visit: …" line, stops the server and returns. With this data the personal centre's header shows the photo and the star row shows two stars, which `starsShown` counts.

None of this is specific to visiting tabs. The personal centre is about to keep the decoded stored photo instead of decoding it again on every refresh and visit, and a benchmark for that needs the same verified user with a real photo and the same tab screen. Copying the block would let the two scenes diverge silently. So I'm moving the portrait, the identity seeding and the launch-to-tabs lookup into the shared benchmark header next to `launchReturningUser`. The launch helper takes a label so its stderr lines still name "tab visit". It returns null when either the banner or the tab screen is missing, and the caller keeps its own `server->stop()` and return.

Order matters. The operator model and store must be filled before launch, so the identity call goes first, exactly as now. I still need `sim.window()` afterwards for the render surface, so that reference stays, but I take it after the tabs come back. The shared header needs `<cstdint>`, `ImageCodec`, `NavigationController` and `QRMainViewController` includes of its own. This file's includes and settings-key usage probably shrink, and that needs a look so nothing left over is unused or missing.

For checking, the benchmark should still open on the same scene: the header photo present and two stars shown. The failure paths should still print a line naming the benchmark and shut the server down cleanly.